Other parts of the app have no way to find out when the file system driver service actually begins serving the drive, or when it stops. They need that signal to update their own state, for example UI or dependent components, on both start and stop.

Today ServiceController::Start takes the lease, marks leaseOut_ under leaseMutex_, and then publishes the driver as published_ under driverMutex_. Stop tears the driver down and resets driver_. Neither step reports anything outward, so a caller only sees the state by polling IsRunning or Driver. I'll add a std::function<void(bool)> member that the owner sets before Start. It fires with true right after publishing and with false right after driver_.reset() in Stop. I prefer a single setter over changing Start's signature or the IConnectionDisplay interface, because some callers may not care.

The true call has to run after the driverMutex_ scope closes. A hook that calls back into Driver() would otherwise deadlock on the leaf mutex, so I'm wrapping the publish in its own block. The callback probably still runs under controlMutex_, so the hook must not call Start or Stop. The hook runs on whichever thread starts or stops, so it must be thread-agnostic. Since it is set before Start, no lock is needed around it. The header needs <functional>. A test should pin down three things: a successful start reports true exactly once, and only after Driver() returns non-null; a stop reports false after the driver is gone; and a start that throws reports nothing.